Article titles or a mail subject with characters GBK lacks (emoji such as 😀 or 🔥, supplementary ideographs such as 𠮷, a no-break space, ẞ, 䶮) are mangled in notification mails, because every mail goes out declared as GBK. Such mails should arrive with every character intact. Mails whose text fits GBK should stay as they are, and the status line should still report the mail as sent.

Today composeMail always writes "Content-Type: text/plain; charset=GBK" and base64-encodes the body as is. encodedSubject always emits =?GBK?B? words of at most 48 bytes, which come to 74 characters once encoded. The internal text probably holds characters beyond GBK as multi-byte sequences that are not GBK, so a reader decoding the mail as GBK shows garbage. Always switching to UTF-8 would be simpler, but existing tests such as TwoQualifyingArticlesMakeOneMailWithTwoLines pin the GBK headers, and GBK is the established format. So I keep GBK while subject and body both fit it. If either holds a character beyond GBK, the whole mail becomes UTF-8, so its header and body always agree. A new mailCharsetOf picks the charset, and composeMail converts the subject and body with gbkToUtf8 when UTF-8 is chosen.

encodedSubject takes the charset and splits UTF-8 words on character boundaries, skipping continuation bytes, so a four-byte emoji is never cut. The UTF-8 prefix is longer, so I cap those words at 45 bytes (60 base64 characters, a 72-character word) to stay within 75. In this file I want an end-to-end test through the loopback SMTP server. It stores a subject suffix with an emoji, collects three titles that mix all the awkward characters, and ends the round. Then it checks that the status line reads "已发邮件通知（未加密）", that exactly one mail arrives, that its decoded subject and body match the UTF-8 text, and that the raw mail declares charset=UTF-8. I turn u8 literals into std::string with a small helper.